The text player treats every file that is neither UTF-8 nor marked by a byte-order mark as Simplified Chinese. Files from an English operator saved by a Western program, such as "São Paulo" in Windows-1252, come out garbled. Such unmarked files should be read in the code page that fits the operator's language.

Today TextFileReader's decodeBody handles a UTF-8 BOM, the UTF-16 marks and valid unmarked UTF-8. Anything else falls to CodePage::decode with ChineseSimplified hard-wired. That is right for a Chinese operator and wrong for everyone else. So the controller that owns openFile needs to know which code page to use and hand it to TextFileReader::read. I give the controller a setter and a member that defaults to ChineseSimplified. That way tests and any caller that never sets it behave exactly as before. The controller stays free of language codes, and the application maps the operator's language to a code page when it builds the document page. That mapping gives "0" Chinese and everything else Western.

This needs the codepage header in the controller's header for the default. The reader's read and decode take the code page, and the console keeps the installation's language code. The encoding test should pin two cases. First, the marked and UTF-8 cases still win regardless of the setting. Second, a lone 0xE3 under Western decodes to ã, with the closing CRLF folded to a newline.